While a patch-server reply is read, the waiting loop sleeps 1 ms at a time between polls. It spins instead of waking when bytes arrive, and it burns CPU. It should wait on the socket itself, still honouring the idle limit and the cancel checks. Under the test env's manual clock it must stay deterministic.

Today the reply poller's idle branch checks `TickMs() - noted_` against the idle limit and then calls `env_.SleepFor(1)`. A quiet peer therefore costs a wakeup every millisecond, and new data is only seen on the next tick. I want the Env to own a socket wait, so the wait counts on the env's clock the same way SleepFor does. A raw poll in the connection would escape FaultEnv's manual clock and make tests hang or go nondeterministic. SystemEnv just calls the socket's WaitReady, with the time clamped to INT32_MAX. The connection asks for send-readiness only when GetPendingSize is nonzero, so queued bytes also wake it. The poller caps each wait at a slice, and at `idleLimitMs_ - idle + 1`, so the timeout still fires just past the limit.

FaultEnv needs a matching override. With the real clock it defers to the base env. With the manual clock it takes one zero-ms look at the socket, and if the socket is not ready it calls SleepFor for the whole wait, which advances the fake clock. A test should pin that a manual-clock wait on an idle socket returns false and moves TickMs by the requested time, and that a ready socket returns true at once.